The default worksheet headings (an empty first entry, then 漢字練習帳, 名前, 音読み, 訓読み, 部首, 画数, 文作りをしましょう) are copied by hand into the CUPS queue test, a benchmark and a shared test helper. I want a single definition that all of them use, so they cannot drift from what the application prints.

Today `kDefaultHeadings` lives in namespace `bks` next to `kWindowTitle` and `ResetUsageLines`. That is a header of application-level text, so the tests and the benchmark probably avoid including it, and each one rebuilds the same eight strings itself. The CUPS test and `benchSettings` use a brace-initialised list. The `sheetSettings` helper writes a `char16_t` array into `s.headings[k]` in a loop, which is a third form. If one copy is edited, the others silently go stale. I am moving the constant out of that header to somewhere closer to `SheetSettings`, so every caller can reach it without the UI strings. I still need to check where it belongs, and that every existing user of it in the application includes the new location.

Order and content matter here. The first entry stays an empty `QString`, and each position keeps its meaning, so the moved list must match exactly. Once it moves, all three copies become `headings = kDefaultHeadings`, and the helper's loop goes away. The CUPS test should still show a two-sheet run arriving as one two-page job. It would also help to pin the list's size and its empty first entry.